The confined folder's replace path builds its temporary file names with its own copy of the naming rule. That copy can drift from the format the project-open sweep recognises, and then left-over files are never cleaned up. Every temporary file should follow the one shared format.

Today this header offers createTemporaryFor, which builds "<name>" plus the temp marker, the pid and an X template and hands it to mkostemps. It also offers isTemporaryFileName for the sweep. ConfinedFolder::beginReplace cannot use mkostemps, because it creates the file with openat relative to a directory fd with O_EXCL and retries up to kTempTries times. So it spells out ".tmp", the pid, a dot and six random letters or digits itself. That is a second definition of the format, and nothing ties it to the marker and random-part length that the sweep parses.

Rather than make beginReplace call createTemporaryFor, I am splitting the naming into two parts. temporaryNameTemplate returns the X template, and createTemporaryFor uses it too. fillTemporaryName overwrites only the trailing kRandomPartLength characters, clamped with std::min for a short string, so the caller can refill and retry on EEXIST. The random generator moves with it, and confined_folder gets the temp_file include in place of <random>. A test should check two things. A filled template should pass isTemporaryFileName with the current pid as owner. A refill should change only the random tail.